When a variable operation takes its value from a monster, it always yields 0 today, even during a battle. Event scripts should be able to read a troop monster's HP, SP, their maxima, attack, defence, spirit and agility in battle, so battle events can react to enemy state.

Right now `Operand` in the variable-operation code switches on param 4, and no case handles operand kind 8, so it falls to the default and returns 0. The comment there says monsters answer 0 until battles exist. Battles now exist, so I can answer properly. I'll declare a `MonsterOperand(scripter, position, which)` in the battle header next to `EnableCombo` and implement it in the battle source. It gets the battle with `BattleOf`, looks up the monster with `Troop().Find(position + 1)`, which probably means troop ids are 1-based, and picks a reader by `which`. A small table of readers keeps the index check to a single bounds test, so I use that instead of a long switch.

For edge cases, there is no battle on the field. Negative positions and positions past the troop return 0. I also guard position against INT32_MAX so the +1 can't overflow, and any `which` outside the eight readers returns 0. Then `Operand` gets case 8, and the old comment goes. The test should cover each reader, an out-of-range `which`, a missing position, a negative position, and the field case.